The crawl page store carries its own Unicode white-space trimming routine, which is written directly against ICU. Other parts of the project probably need the same trimming, and separate copies can drift apart in how they treat white space and malformed UTF-8. Trimming should live in one shared place in the platform base layer, and the crawl page code should use it with no change in behaviour.

Right now `trim_white_space` sits in the anonymous namespace of crawl_page.cc and includes `unicode/uchar.h` and `unicode/utf8.h`. It walks forward with `U8_NEXT` and backward with `U8_PREV`, and it stops at the first code point that fails `u_isUWhiteSpace` or that decodes to a negative value, meaning malformed UTF-8. It then returns a substring view of the input, so nothing is copied. That is general text handling, not store logic, and keeping it here ties the store file to ICU directly. I am moving it behind a helper declared in `platform/base/white_space.h`. That lets me drop both ICU includes from this file, and other callers can share the helper.

The shared version has to keep the same contract. It uses Unicode white space rather than ASCII, it leaves invalid bytes in place instead of trimming past them, and it returns a view into the caller's buffer. The call sites in this file probably only need a rename or a namespace qualifier, and I still need to check them and the build target's dependency on the platform base library. Tests should cover empty input, all-white-space input, non-ASCII spaces such as U+3000 at both ends, white space inside the text that must stay, and a truncated multi-byte sequence at either edge.